Every listing, however small, reserves room for thousands of file records as soon as its first file is added, plus a 256 KiB buffer for names. With many short listings alive at once (a folder of three files, say), most of that memory sits unused. A small listing should cost memory roughly in proportion to its size. Large listings should keep the same large-block behaviour they have today. Record pointers handed out when a file is added must stay valid for the store's lifetime.

Today ListingStore::AddFile pushes a fresh raw block of kChunk (4096) TFileInfo records whenever FCount is a multiple of kChunk, and File(i) finds a record with i / kChunk and i % kChunk. CopyName starts with a name block of at least 256 * 1024 bytes. So the very first file costs a full record block and a full name block. A contiguous growable array is not an option, because AddFile returns a pointer that callers keep, and records must never move. Growing by whole fixed blocks is what keeps those pointers stable.

I keep the block list but make the first blocks geometric. There are kSmallChunks = 8 blocks of kFirst << c records (16 up to 2048), holding kSmall = 4080 records in all, and then kChunk-sized blocks as before. A static_assert ties the last small block, doubled, to kChunk. Since blocks are no longer uniform, AddFile tracks FCapacity and allocates ChunkRecords(FChunks.size()) when FCount reaches it. It then finds the slot through File(FCount) rather than doing its own arithmetic, so there is one mapping. In the small range, File(i) derives the block from bit_width(i / kFirst + 1) - 1 and subtracts the records held by earlier blocks. Name blocks follow the same idea: 1024 bytes first, doubling up to 256 KiB, never less than the name needs. They can be allocated uninitialized, since every byte is written before it is read.

A test should add files across the boundaries at 15/16, 4079/4080 and 4080 + 4095. It should check that File(i) returns the pointer AddFile gave, and that names stay intact, including one longer than the current name block. The destructor and anything else that indexes with kChunk directly still needs a look, so that it uses File(i).